Field input filtering currently treats any keystroke with Ctrl, Alt or Meta held as a shortcut and lets it through unchecked. On layouts where AltGr is reported as Ctrl+Alt, characters typed with AltGr bypass the allowed-character check. Separately, watched fields should keep track of their last accepted text so that text can be restored later.

In KeyFilter::eventFilter, once the special keys are handled, any press carrying Control, Alt or Meta returns false, so its text skips the AdmitsCharacter loop. The point is to let paste, copy, undo and select-all through. But some systems deliver AltGr as Control plus Alt, and those presses produce real characters, so filtered fields accept characters they should reject. I'll treat a press as a command only when Control is held without Alt, or when Meta is held. A lone Alt no longer counts either. That is probably fine, since any text it produces is checked anyway. Tests should pin down three cases: Ctrl+V passes through, a disallowed character typed with Ctrl+Alt is rejected, and an allowed one is admitted.

For FocusWatcher, Watch should seed a per-field record with the current text. I'll add Remember to update it and LastValidText to read it, probably used by the focus handlers or callers. Entries are keyed by the field pointer, so I drop the entry when the field is destroyed. The callers that should call Remember still need a look.